When a host loads programs back to back without pause, so that every parameter keeps changing, the editor's parameter polling runs on every timer tick. It can take up the whole message thread, and the message loop never gets to run dry. Polling should take at most a modest share of the message thread under that load, so the UI and the host stay responsive.

Right now timerCallback is defined inline and does nothing but call pollParameterAttachments on every tick. When a host loads programs continuously, every tick finds changed parameters, so each poll does a full round of attachment updates. The timer keeps firing, the message thread stays saturated and its loop never idles. Slowing the timer down for good would make the controls lag in normal use. I'd rather pace the polling by how much time it actually costs, so the rate only drops when polls get expensive.

I'm giving the editor a PluginWorkPacer member, pollPacer, built with 0.25 and 100.0. The same helper paces painting and refreshes elsewhere in the plugin, and those arguments probably mean a quarter-share budget with a 100 ms ceiling. I'm moving timerCallback out of line so it can ask the pacer before polling and record how long the poll takes. I still need to check the helper's exact contract. A test should show that under constant parameter churn, polling time stays within about a quarter of wall time, and that an isolated change still shows up promptly.